The face generator, the embedded-image tests and the display code each keep their own copy of the same facts. These are the bitmap file names, the image ids, the picture sizes, the panel bounds and the annunciator words SHIFT, BEGIN, PEND and BAT. Nothing ties the copies together, so a rename or resize in one place can leave the generator writing files the app does not expect, with no warning. The generator should produce exactly the set of images the app embeds, named and labelled from one shared description. Its summary should report the real number of icons it wrote, not a fixed count.

Today `run` does everything inline. It parses arguments, loads the two DejaVu fonts and builds its picture list by hand: four faces from a local table of file names and `FaceKind`s, then glyphs.bmp, error_strip.bmp, three annunciators built from literal pairs such as "annunciator_shift.bmp" and "SHIFT", and the battery annunciator. Icons come from a literal list of sizes, and the summary line hardcodes "6 icons". Failures to draw letters are collected in `lettersOk` and reported only after every annunciator has been drawn. The usage text appears twice word for word, and each error path repeats its own `fprintf`.

The real problem is duplication across the project. The image ids live in a namespace in the image header, and the format test keeps its own array of id, width, height and colour count. The CLI help and `annunciatorNames` spell out the annunciator words separately. Once a shared image table and a shared set of annunciator names exist, the generator should be driven by them. I want to walk `kImageTable` and let each entry's id pick the drawing. A new or renamed image then shows up in the generator, the embed and the test together. An id with no drawing should fail loudly through the `default` branch with "no drawing for image" and the id, and not be skipped.

I could keep the hand-written list and only share the file names. But then the order and the set of images would still be maintained in two places, and that is exactly the drift I want to remove. So `drawPicture` switches on `ImageId`. It sets the file from the table entry and sets `coloursUsed` to 256 by default. The faces and the glyph strip override it to 0, which keeps the header conventions the old code used. Annunciators now get their place from the faceplate rects (`kShiftRect`, `kBeginRect`, `kPendRect`) as well as their text from the shared names. That means `drawAnnunciator` needs a `Rect` parameter, and its other callers, if there are any, need a look. The panel loop in `designPalette` moves to `faceplate::kPanelRect.top`/`bottom`. I should check that these values match the old `facegen::kPanelTop`/`kPanelBottom`, because otherwise the designed palette changes.

While splitting things up, I am pulling `run` apart into `parseOptions`, `writePicture`, `writeIcons` and a `fail` helper. Together with the single `kUsage` constant, each exit path is written once. One deliberate change in behaviour comes with this: a missing pixel-font letter now stops at the first picture that lacks it, not after all of them. That is acceptable because either way the run exits with status 1 before anything is written. Face errors keep their file-name prefix. The icon sizes come from `kIconSizes`, and the summary prints its size with `%zu`.

Edge cases to keep in mind: `parseOptions` must still reject a missing RESOURCES_DIR, an unknown flag, and a `--fonts` or `--preview` with no value after it, all with exit status 2. Preview writing must still create the directory and emit both the full-colour image and the reduced image. The pictures vector is sized to the table and filled in place, so the order of canvases fed to `fillFromArtwork` follows the table order. If that order differs from the old hand-written one, the matched palette entries may shift. That is harmless, but it is something to notice when comparing output.

On testing: the embedded-image format test should be parameterised over `kImageTable` itself, so that widths and heights come from the same source the generator uses. Its colour-count rule should state the convention explicitly: 0 for the four faces and the glyph strip, 256 for everything else. The display and help tests should confirm that the annunciator words, and the error band names used by `errorBandName`, are unchanged now that they come from the shared names.